The monitor manager's tests have grown long and repetitive. Several mode cases run the same mode on two and on three screens when the three-screen run already covers the behaviour. Throttled hand-out and entries moving between displays are checked in separate tests that share most of their setup. Long enum spellings also push simple lists over several lines. I want a shorter, easier-to-read suite that covers the same cases: every mode's placement, the missing-display case, the main-display-is-not-1 case, throttling, and re-handing lists after a display move.

The parameterised suite MonitorManagerModesTest runs ten ModeCase values written inline in INSTANTIATE_TEST_SUITE_P. Each one spells out MultiMonitorMode in full, and most cases take four or five formatted lines. PrimaryOnly, AllOnAll and PerMonitorWindows each appear twice, once with 2 screens and once with 3. The expectations in each pair follow the same rule, and the three-screen one checks a superset, so the two-screen twins add run time and reading time without pinning down anything new.

For activeMonitorOnly the two-screen case is different. It is the one whose comment says an entry on a display that is not there shows nowhere: Player sits on display 3, and with only two screens it must appear on no bar. I keep both activeMonitorOnly cases, ActiveOnlyTwo and ActiveOnlyThree. I also keep both main-is-two cases (count -2), because they check that the main display comes from the window server and not from number 1. That leaves seven cases: one each for primaryOnly and allOnAll on three screens, two for active-only, one per-monitor on three screens, and the two main-is-two cases. I shorten the names to match.

I move the cases into a const array and feed it through ::testing::ValuesIn. I considered keeping ::testing::Values with a shorter enum spelling, but a named array keeps the instantiation to a line or two and reads as a table. A namespace-scope alias M for MultiMonitorMode shortens each row. It has to be declared before the later TEST_F that loops over all four modes, so that loop can use M too and fit on one line. The name generator lambda stays the same, and since the names are still unique, gtest accepts them.

The throttle test and the display-move test both start the manager with extra screens, advance a second and then inspect namesOn. I fold them into one test in activeMonitorOnly with addRight and addLeft. The throttle check then runs in that mode, not allOnAll. It still shows the property: the first list of a quiet spell passes at once (Player on display 2). Two quick assignments that follow, Shell and then the Editor/Viewer pair, leave display 2 showing Player after settle. After advance(0.1) only the latest list arrives, with Editor on 1 and Viewer on 2. That also gives the move check its starting state without a separate setup. An advance(1) then ends the throttle window before viewer->displayID becomes 3 and displayIDGeneration is raised, so the move check starts from a quiet spell.

One edge case to watch is that the intermediate Shell list must never reach a bar. Asserting Player on 2 right after settle covers that, and asserting Viewer on 2 after the window closes shows the latest list won, not Shell. The old allOnAll test also showed the same list on two bars. Checking different lists on two bars under activeMonitorOnly is at least as strong.

Other test files probably get the same treatment. The rebuild tests and the Subject tests would merge overlapping cases into fewer, fuller scenarios. The dock manager test might move shared fixtures such as withHiddenConfiguration into common helpers. In this file the fixture helpers (entry, settle, advance, namesOn, ownWindowNumbers) stay as they are. I only need to confirm that the merged test names and the shortened case names stay unique within their suites.